kvxconv3 and kvxconv4 each carry their own copy of the smooth-normal step: allocate the face list, compute the face normals on two threads, sum them into the vertices, then free the list. The copies should become one shared, reusable computation in the mesh core, so the converters cannot drift apart and other code can produce the same normals.

Today RunKvxconv4 allocates CFaceList through run.allocate and converts the faces with unsignedShort2CFace. It then calls SplitInTwo, a header template that starts a std::thread once the face count reaches 1u << 16, to run CalculateFaceNormalsV4 over two halves. After that it runs CalculateVertexNormalsV4, frees the list and clears the global. kvxconv3 does the same with the V3 calls. I am moving all of this into kvx::ComputeSmoothNormals in the normals code, which picks verticesV3 or verticesV4 from m.version. The converter only keeps a thin smoothNormals wrapper that turns an allocation failure into outOfMemory with the failed byte count. A wrapper is better than leaving SplitInTwo in the converter header, because the converter has no reason to know about threads or CFaceList.

The meshcore include drops out of this file. SplitInTwo moves to a parallel header under kvx, with the threshold passed in. The shared routine also zeroes every vertex normal first, which the inline code here did not do explicitly. I should check that nothing relied on normals already present in the vertices. Tests should show that V3 and V4 output is byte-identical on both sides of the threshold, and that an allocation failure still reports the same exit status and byte count.